When a color transform with a nonzero alpha offset is applied to a surface, fully transparent pixels become visible, typically as a tinted haze over empty areas. Fully transparent pixels should stay transparent no matter what the transform adds, so empty regions remain empty.

Right now applyColorTransform unpremultiplies each pixel. When alpha is zero it leaves r, g and b at 0 but still runs the pixel through the transform. So na becomes ch(0 * am + aa), and with a positive alpha offset that is nonzero. The color channels become ch(0 * rm + ra) and so on, and are then premultiplied by na. The result is that a pixel with nothing in it picks up alpha and color from the additive terms. That produces a visible fill over what should be empty space.

My fix is to skip pixels whose alpha is 0 and leave them untouched in the row. Because they are skipped, the zero guard on the division is no longer needed and r, g, b can be computed directly. Partially transparent pixels still take the full transform, additive offsets included. A test should apply a transform with a positive aa and ra to a surface that has a fully transparent pixel. It should check that the pixel stays 0 while an opaque pixel changes as expected.